The MIDI music needs tests that pin down behaviour the game depends on. A flood the synthesiser guard stops must fall silent on the very render that stops it, whatever size of render the audio thread or the game asks for. It must stop within its first second, at about the same point in song time. Songs up to the largest allowed size must play, and anything larger must be refused with one clear log line. While the SoundFont is still loading, no call may block. A song asked for during the load must be heard once it finishes.

The tests today check that a flood gets stopped and logged, but only at one size of render. If the synthesiser kept a voice alive past the guard's decision, nobody would notice. They also never look at what the caller sees while the SoundFont loads on its own thread. The existing gone-SoundFont test only covers a missing file. It never covers a slow one. I'll write one test per behaviour, each keyed to what a caller observes.

For the silent-stop test I'll loop every flood over a set of render sizes. These are 44, 220, 1024, 2029 and 4410 frames, plus alternating 705 and 706 frames like the game's frames. The floods are held notes, notes on a narrower band of keys, high notes released a tick later, notes spread over two seconds, the tempo flood and its fuzzer variant, and the controller loop. I'll start with Listen(1), so the headless clock carries the song past the loader. After that I'll call MixAudio directly and record the frame of the first render after which IsMidiSongPlaying turns false. From that render on, every peak must be zero, for 8820 more frames. The stop must come before 44100 frames. Because the guard counts song time, I'll compare the stop frame in 64-frame units against the first size's, within one largest render. The log line is said once per song, so only the first size should see it. Later sizes should see none.

I'm cutting the controller loop in the existing case from 100,000 to 10,000 controllers. That probably keeps the test quick, since the guard's message about restarting doesn't depend on the count.

For large songs I'll build sixteen channels with an expression change every tick for 175 seconds. That comes to over 10 MiB and stays under the song size limit. I'll play it from the start and from 160 seconds in, expecting real sound and the song still playing. Then I'll resize the bytes to one past the limit and expect open to return -1. The single log line should read "MIDI data refused: 16777217 bytes, more than the 16 MiB a song may have".

Holding the loader back is the delicate part. I'll start MIDI with a file that has a SoundFont header. Then I'll replace that file with a FIFO, so the loader's read blocks. A releaser thread opens the FIFO for writing non-blocking, once asked or once a 30-second deadline passes. That gives the reader an end of file. Only a call that waited on the load could push it to the deadline, and the releasedLate flag records that. While the loader is held back, open, play, PlayMidiSongFrom, volume, tempo, stop and the playing query must all answer. They must also answer as the songs will go. Then the release comes. The load fails and the song stops. A further play is refused, and one line names held.sf2 as not loaded.

The last test goes through SDL's real audio thread using the disk driver writing to a scratch file. A guard struct puts EndMidi, EndAudio, the headless backend and the dummy driver back afterwards. I'll play a held chord. While the SoundFont loads, the song must report playing throughout. After the load plus 700 ms, the raw output's peak must exceed 1000. The benchmarks also need their SoundFont loaded before timing starts, so the load doesn't count against the flood figures.